Two exit-while-in-flight tests each build their own throwaway loopback listener from raw socket calls. One is in the service-call tests and one in the lifetime tests. They bind, listen, read back the port, then poll until a connection is queued. The setup is duplicated and easy to let drift. I want one shared test helper for a peer that accepts into its backlog and never answers, used by both tests.

Today `exitWithCallsInFlight` opens an AF_INET stream socket on loopback and binds it to an ephemeral port. It listens with a backlog of 128, reads the port back with getsockname, and calls `std::exit(3)` if any step fails. It builds an https origin from the port, fires 50 async calls plus one detached synchronous call, and polls the listener for POLLIN for up to 10 seconds before exiting. The lifetime test's `exitWithTimersAndCallsInFlight` repeats the same sequence, with a backlog of 512 and exit code 4. Each carries its own arpa/inet, netinet, poll and socket includes.

I'm moving this into a `testing::SilentPeer` class next to `RawServer` in the test support code. It owns the fd, closes it on destruction, and exposes `origin(scheme)`, defaulting to https so both callers stay the same. `waitForConnection(timeout)` wraps the poll and returns whether it saw a connection. The peer is a function-local static so it outlives the calls until `std::exit`. Setup failure becomes a thrown `runtime_error` rather than a distinct exit code. A thrown error still ends the child abnormally, so a death test should still catch it. I'll use 512 as the backlog for both. The point of the peer is that it has no threads of its own, which keeps these exit tests about the client and not the server. The headers here shrink to sys/socket and unistd, which the rest of the file probably still needs. The tests themselves don't change: the exiting process must still terminate cleanly with calls on the wire.